Solid entries are always compressed today, even when the packed form is larger than the raw data, because later entries depend on the decoder having seen them. Solid entries that don't shrink should be stored too, and the next solid entry should still decode correctly.

LzBlockCoder keeps decoder-side state between entries: the current Codes, tablesValid, entryStart and lastLowBits. A stored entry (method 0x30) is never seen by the decoder. If the encoder lets a stored solid entry move this coder state forward, the next solid entry would be coded against tables the decoder never built. Until now the encoder sidestepped this by packing every solid entry. I want the encoder to be able to rewind to the state it had before the entry once it decides to store it. So I'm adding saveState and restoreState, which copy those four fields into a held struct. The encoder then calls saveState in BeginEntry, next to its own snapshot of started, recent, windowStart and streamEnd.

I'm not trying to rebuild the coder state afterwards. A copy is simpler, and Codes is probably small enough to copy once per entry. The decision point also has to be counted from the entry's start rather than from windowStart. The buffer must keep the history from before the entry while the output is still undecided. A test should store a solid entry that doesn't compress, follow it with a compressible solid entry, and check that both round-trip.